Writing the AI parse diagnostics after a generation can stall for a very long time when the raw JSON or the diagnostics text is large, because the line-end conversion is slow on big texts. The log files should keep exactly the same bytes, Windows line ends included, but be written quickly.

In handleGenerationResult, MainComponent builds two texts, the parse diagnostics plus the raw JSON, and the note count plus the diagnostics. It passes each through NetworkLog::toWindowsLineEnds and then hands it to NetworkLog::replaceFileWithText. That conversion probably relies on juce::String::replace, which copies the whole text for every match. On a reply of tens of thousands of lines, the cost grows with the square of the size. The fix I want is for replaceFileWithText itself to stream the text out with every LF written as CR LF, using a one-pass byte-level routine in a new LineEnds helper. Then no caller converts beforehand, and toWindowsLineEnds can go away. It is cleaner than speeding up the conversion at each call site, and it stops a caller from converting twice or forgetting to convert.

Here I only drop the conversion and pass the plain text. Any other callers of toWindowsLineEnds still need the same change, or they will break when it is removed. The file contents have to stay byte-for-byte the same. An existing CR LF stays one pair, a lone CR stays a lone CR, and stray CRs in the raw JSON are left untouched. A test should compare the written bytes against the old replace-based conversion for mixed line ends.